Downloads give up for the wrong reasons. A hard overall deadline cuts off a body that is still arriving steadily, just slowly. Meanwhile a server that sends a few bytes now and then is not treated as stalled, so it holds the transfer until that deadline. The size limit is set once for the whole client, not per file, and the program file in particular needs a cap of its own (64 MiB). A download should fail only when too little has arrived over a recent window. A body over its file's cap should fail and leave any existing file untouched, and memory use should stay modest even for large bodies.

Today the test fixture builds its `QtHttpClient` with a `stallMs`, and individual tests add a `deadlineMs` or a `maxBytes` to the client's options. `DownloadFile` takes the host, the client, the URL and the folder, and nothing else. The existing trickle test shows the resulting policy: a body dribbled out one byte per gap passes the stall check, then fails at the deadline. That is backwards for a player on a slow line. A transfer that keeps making real progress should finish however long it takes. A server that has all but stopped should be dropped, and that should happen after a bounded window, not after an arbitrary total time.

I'm replacing the stall/deadline pair with a low-speed rule: the transfer fails once fewer than a given number of bytes have arrived in the last window. The real window is 30 s. For the tests I scale it to one second with a 1 KiB floor, so each case waits seconds. I'm not just tuning the stall timer because a stall timer resets on every byte, and a server sending three bytes per gap would keep it alive forever. Only a byte count over a sliding window catches that case.

The size cap moves from the client to each download. `DownloadFile` gains a `maxBytes` argument, and the update window passes its program-file cap. The body is handed to a sink as it arrives, and the sink reports its own limit. That way the whole body probably never has to sit in memory; the new peak-RSS benchmark is there to check that. The cap has two edges. If the server announces a Content-Length over the cap, nothing is read at all. If it doesn't announce a length, the transfer stops when the cap is crossed. A body exactly at the cap is kept. In both failing cases the old file stays as it was and no partial file is left behind. `busyChannelTouchesNothing` now has to pass a sink to `inet.start`, so I'll give it a sink that discards everything. Every direct `DownloadFile` call in the tests also needs the extra cap argument.

The test server needs to grow to support this. The byte-at-a-time Trickle mode becomes Paced, which sends pieces of a chosen size after a chosen gap. It also gains a repeat count, so the benchmark can serve a huge body without holding it, and a flag for omitting Content-Length. Bodies are patterned, so a kept file proves every byte landed in its right place, not merely that the length matches.

Here is what the tests should pin down. First, a steady slow body finishes and is kept whole. It runs 512 bytes every 50 ms for three windows, which is ten times the floor. While it runs, the windows still repaint and input waits until afterwards. Second, a data-driven test covers servers that have all but stopped: no answer at all, silence after the head, one byte per scaled 2 s, one byte per scaled 100 ms, and just under the limit. Each should fail with the single failure message, leave no file and leave the client idle. The elapsed time should be at least nine tenths of a window and under four windows, so the test catches both early and late failures. Third, a data-driven cap test covers announced and unannounced lengths at the cap, one byte over, and far over.

Outside this file, the update-window test should check that a program padded to the 64 MiB cap is fetched, and that one byte more fails and leaves nothing. The timing bounds are fairly loose on purpose, but I should still keep an eye on how they behave on a loaded machine.